Almost every screen in the app has the same window title, "Scheda", so the title bar and taskbar never say which category or mode is open, or which topic is being practised. Each screen should carry a descriptive title, for example the practice name plus "per argomento (sequenza personalizzata)", and practice sheets should also name the topic they were opened for.

Right now the constructor of CustomTopicsScreen hard-codes the window title "Scheda". practiseTopic builds the list from m_list.topics()[t].keys and then calls practise with only the state, category, list and parent. So the sheet that opens has no idea which topic it came from, and it falls back to the same generic title. The fix is for practise to take a subject string, which PracticeSheetScreen appends to category.practiceName() after ": ". I give the screen its own title through setScreenTitle using category.practiceName() plus " per argomento (sequenza personalizzata)". That keeps it distinct from TopicScreen, which gets " per argomento".

In practiseTopic I keep a reference to the topic so I can read both keys and caption. I pass caption.trimmed() because captions may carry padding. That trim is probably needed but still needs a look. An empty subject should fall back to just the practice name. Every other caller of practise has to change as well: TopicScreen, JumpDialog and the history callback in MainMenu. A test should check the custom-topics screen title and the sheet title for a topic whose caption has surrounding whitespace.